When no static map key is set, the scatter plot has no map behind it. Both maps should be drawn from map tiles, using the tile source and cache size from the map settings. They should share one disk cache and one set of server connections for the whole run, so tiles are not fetched twice.

Right now the Veltrano constructor builds the pipe and the map key store, then the main, about and visual forms. Each map finds its own way to a picture: the visual form has a StaticMap downloader, and the web map has its own path. Nothing app-wide owns the tiles, so each map would need its own cache and connections. I'll make one TileStore owned by Veltrano, created right after MapKeys and before MainForm. The windows can then take a reference in their constructors, and since the member is declared before the window members, probably it is destroyed after them. The visual form checks Owner.Tiles for null, so a TileLoader only exists when there is a store.

Configuration comes from TMainForm::ApplySettings and ApplyMapSettings, which pass the tile URL, attribution and cache megabytes. StoreSettings writes back the cache size. Tests should check that a settings change reaches Tiles->Source(), and that a tile folder fills the plot later, with the grid still drawn on top.